When a challenge is completed, the popup that appears has no back button, so pressing Escape (keyboard or controller users) does nothing. Escape should leave the popup and go to the home screen, the same as clicking its home button.

In ZMNextChallengeNode::setup, the home button is set up to call GameViewController::goHomeFromMenu, but nothing registers it as the popup's back button. Next is made the default button for Enter. Because this popup has no dedicated back button, Escape probably finds no back target and is ignored. That leaves keyboard users stuck unless they Tab over to home. The simplest fix is to register the existing homeBtn with setBackButton when setupButton returns it. I keep the null check so a layout without a home button still sets up. I prefer this to a separate Escape handler on this node, because it reuses the same back-button path other popups probably use, and Escape then does exactly what the home button does.

The test drives the real flow: start challenge 1, autoplay until it completes, and check the state reports the ZMNextChallengeNode popup. Then it presses Escape, advances time, and expects the scene class to be ZMHomeScene.